Videos recorded on phones are often stored turned, with a display-matrix rotation of 90, 180 or 270 degrees. When qnr processes such a file, the output should match what it writes for the same picture already stored upright. That should hold on the normal correction path and with --disable, and with --disable the frames should equal ffmpeg's own upright decode. Right now this is not guaranteed or tested for every rotation or for both paths. Phone footage is a common input, so a turned picture must not come out sideways or slightly different.

A test in another file, RotatedVideoComesOutUprightWithTheModulesFrames, already checks one case. It takes a 90-degree rotation, asks for bgr0 output, and now passes --rgb to do so. That only covers one angle, in the filter's RGB format. It does not show that the default YUV correction road, or --disable, treats a turned picture the same as an upright one. I expect the risk is that the rotation gets applied at a different stage from the correction, or skipped on the --disable path. Then an odd rotation could swap width and height, or the correction could run in the wrong orientation.

Comparing against a fixed expected frame would be brittle. I would rather build both inputs. I encode a noisy testsrc2 at 64x48 losslessly, with libx264 at -qp 0 in yuv420p, and stamp rotate=90, 180 or 270 onto a copy. Then I let ffmpeg decode that copy to ffv1, which gives the upright reference. I run qnr on both with --codec ffv1, once normally and once with --disable, and require byte-identical yuv420p frames from raw_frames. With --disable I also compare against the ffmpeg upright file directly, because with nothing corrected the output should match it exactly.

The three angles differ in kind. 90 and 270 change the frame's shape, and 180 keeps it, so all three need checking. I label each frame comparison with the angle and the mode so a failure names its case. The exact-match assertions rely on ffv1 being lossless. If the correction path turns out to be orientation-dependent, the fix probably belongs where qnr reads the display matrix, so that frames are turned upright before correction.